When a graphic's data role is configured, the series drop-down offers only the indicator's outputs. A graphic cannot be bound to the Open, High, Low, Close or Volume price field. Users should be able to pick a price field there, see a bound field preselected when the dialog is reopened, and have the choice saved on OK.

Today QxIndicSeriesSelector lists one entry per indicator output. Each entry's client data packs the indicator's position in m_indicators in the low 16 bits and the output index in the high 16 bits. setSelectedSeries only reacts to an eSeriesIndicator id with an indicator. getSelectedSeries maps the data back through m_indicators. A price-field id has nowhere to go. I want the price entries to be optional, so other users of the selector keep their current lists. For that I'm adding an explicit call that appends the five fields after the outputs. PanelGraphicObjConfigurator will call it for eSeriesIndicator roles.

To stay with one encoding, I reserve the position 0xFFFF as a marker, kPricePosition, and put the field kind in the high bits. getSelectedSeries checks for the marker before the m_indicators bounds check. setSelectedSeries handles ids whose kind is below eSeriesIndicator by searching for the matching entry. If no such entry is listed, the selection is left alone. A test should check the listing order, that choosing High is written on OK, that High is preselected on reopening, and that Volume is accepted too.